The report header of tidings-msgcheck declares its own DecimalText overloads, and report.cc defines them, even though the library already has shared number-to-text code. The checker should use that library code for decimal text instead of keeping a private copy. The file should also carry the project's copyright and SPDX licence header like the other sources.

Today the report header declares DecimalText for int64_t and uint64_t. Report.cc implements both by running std::to_string and widening each char into a std::u16string. msg_check.cc uses them, for example in the finding about units the next save writes as U+FFFD. The library probably already provides the same conversion in persist/number_text.h. So I drop the local declarations and include that header. Callers then pick up the library's overloads without other changes. Because the local copies live in the tidings::msgcheck namespace, I have to remove the definitions from report.cc at the same moment, or the build may hit duplicate or ambiguous overloads. I still need to confirm that number_text.h declares DecimalText with these exact signatures in a namespace that msgcheck code can find.

I'm also adding the Apache-2.0 copyright and SPDX header here, as in the sibling files. A test should check that the U+FFFD warning still prints the message ID and unit count as plain decimal, including large uint64 values and negative IDs.